The select-loop test that opens twice the connection bound of idle connections, then checks that a real client still gets served, can hang instead of failing. Once the server stops accepting, the forked child blocks in an ordinary connect that waits out the kernel's handshake timeout. The parent then sits forever in a blocking read on the pipe, and waitpid never returns. The test should always finish. Each connection attempt should be bounded the way an impatient attacker's would be, the parent should give up after a bounded wait, and the child should always be reaped.

Right now the child in IdleConnectionsNeitherExhaustDescriptorsNorLockOutAClient opens 2 * bound idle connections with rpc_tcp_connect, which is a blocking connect. Once the listen backlog fills and the server has stopped accepting because it has too few descriptors, a SYN can sit unanswered. That connect can then stall for a long time, and so can the later "real" connect. The parent waits on the back pipe with plain read and ASSERT_EQ. If the child stalls, the parent blocks with no deadline. If the read or write ever fails, ASSERT returns early past waitpid and leaves a child behind. The whole test binary can hang.

I want every wait to have a limit. For connecting, I'll add a small helper, connect_within(port, ms). It makes a SOCK_NONBLOCK socket, starts connect to loopback, and polls for POLLOUT up to ms. It then checks SO_ERROR. If the handshake is not done in time or failed, it closes the socket and returns SOCK_INVALID. Otherwise it clears O_NONBLOCK so that tcp_null and rpc_tcp_recv behave as they did. The idle loop uses 200 ms per attempt, which also fits the threat: an attacker finishes or drops each connection before the next. The real client gets 3000 ms. A SOCK_INVALID in the idle vector is harmless, since the child only holds those sockets and then exits.

On the parent side, a read_within(fd, byte, ms) helper polls the pipe before reading one byte. The first handshake gets 10000 ms, because the child may spend up to 200 ms on each of 2 * bound attempts. The answer gets 8000 ms. I also switch the ASSERTs to EXPECTs. Execution then always leaves the descriptor_limit scope, which restores the limit, and always reaches the cleanup. `spent` is initialised to 0 so a failure path never reads an indeterminate value.

For cleanup, I send kill(child, SIGKILL) before waitpid, so a child still stuck in connect or in read(go[0]) cannot block the reap. On the normal path the child has already written its answer and needs only to _exit, and SIGKILL to it, or to a zombie, is harmless. This needs <poll.h> and <csignal>.

I considered setting SO_SNDTIMEO on a blocking socket, or an alarm in the child. Poll with a non-blocking connect is more portable and makes the timeout explicit per call. It also keeps the parent's bound separate from the child's. A whole-test watchdog would hide which step stalled.

The test should still pin down two things: the real client gets 'Y', and less than 0.3 s of CPU goes by in one idle second. A stall now shows up as a failed expectation, with answer left at 0, rather than a hang. I should confirm that the two parent timeouts really cover 2 * bound times 200 ms plus the 300 ms sleep for the bound this fixture uses. I'll probably check what bound is.